When a file is cut short, the conflicts report hides that warning unless files without a resource map are being read by chunks. In a plain run, a truncated file still makes the run fail with the file-error status, but neither the "warnings" count nor the "file_warnings" list appears, so the user cannot tell why. Warnings from reading any file should always appear in the conflicts report. Runs with no warnings and no chunk reading should print exactly as before, so existing output stays stable.

Today `PrintConflictReport` takes an optional `ChunkReading` that holds a count of files read by chunks and the warnings. `PrintGuidCheck` passes it only when `check.readChunks` is set. So the warnings count and the `file_warnings` notes print only in chunk-reading mode. Yet `CheckGuids` collects every listing warning whatever the mode, and `FindSharedGuids` returns `kFileError` whenever that list is non-empty. A cut-short file read through its resource map therefore fails the run silently in the report.

The cause is that one optional ties two things together: the mode and the warnings. I'll split them. A `ReadWarnings` struct gets an optional `readByChunks` count, set to zero only when the run reads by chunks, plus a plain warnings vector. The report prints "read_by_chunks" when the count is present. It prints "warnings" and the notes when either the count is present or any warning exists. That keeps the old output for chunk runs, including a zero warnings count, and for clean plain runs. Simply always printing "warnings" would be a smaller fix, but it would change every existing report of a plain run.

Elsewhere, `GuidCheck` holds the new struct. The count is incremented only under `readChunks`, so the optional is never dereferenced empty. `PrintGuidCheck` passes the struct straight through. The window's summary keys "Read by chunks" off the optional instead of `readChunks`, and the window's notes and the exit-status check read the renamed field. A test should cut a file at several points: inside the map, inside listed chunks, and at a chunk boundary. With `--conflicts --json`, it should check that `file_warnings` appears with the cut-short message only when there is a warning, and that the status matches the plain inspect run.